When Tandril is installed under a prefix, with the executable in bin/ and data in share/tandril/, the Help command cannot find its Japanese help page. It only looks next to the executable, and installed layouts don't put the page there. Help should also find the page in the installed share location. A page sitting beside the executable should still win, so build trees and portable copies keep working as they do today.

Right now HelpFilePath just takes the executable path and appends ".html". For /opt/tandril/Tandril that gives /opt/tandril/Tandril.html, and the same pattern holds for any other name, such as Folders. The build puts the Japanese page beside TANDRIL_EXE, so the build tree works. A packaged install in prefix/bin with its data in prefix/share/tandril is the broken case. That fits the rest of this work, which makes settings go to the config home when the program is installed under a system prefix and sets a desktop file name. I'll keep the beside-the-executable path as the first choice and the default. When that file doesn't exist, I'll try ../share/tandril/ relative to the executable's folder and use it only if the file is actually there. I won't return the share path unconditionally, because the current expectations for /opt/tandril/Tandril must keep holding when neither file exists.

The test should set up a temporary prefix/bin and prefix/share/tandril and pin down four things. With nothing present, the result is the beside path. Once the shared page exists, the result is the shared path. A different base name like Folders still gets its own beside path, because the share lookup is keyed on the file name. Once a page also appears beside the executable, the beside path wins again. The existing check that the built page is Japanese stays in place. The install rules probably need a look too, so that the page really gets copied into share/tandril.